The main game window has no help. A player who presses F1 gets nothing, and no "How to play" text can be reached from the keyboard. F1 should open a "How to play" window next to the game, from whatever control has focus. It must not be modal, so the game can still be played while it is open. Escape or its Close button should close only that window, never the game. Screen readers also announce the five drop-down lists on the main window with no name. Each list should carry the text of the label that goes with it.

Today CMainDlg::keyPressEvent handles only Return and Enter, which press the focused button, and lets other keys through. Escape ends the dialog. F1 does nothing. The window builds its combo boxes (players, map size, computer players, computer skill, first player) and their QLabels in CreateControls. Nothing ties a label to its list, so a screen reader gets no name for the list.

For help, I'll add OnHelp and catch F1 with no modifiers at the top of keyPressEvent, before the Enter check, then return. The help window is modeless, not a dialog run with exec() like OnAbout. A modal window would block the board, and the point is to read the rules while playing. I keep one CHelpWnd in m_pHelp and create it on the first call. Later presses show, raise and activate that same window, so repeated F1 presses never stack copies. The window is parented to the dialog, so Qt cleans it up. The header needs a forward declaration and the member, and the .cpp needs the include. Escape inside the help window has to close only the help window. That is CHelpWnd's job, but the test must check that the main dialog stays visible.

For accessibility, Qt behaves differently by platform. On some platforms it reads accessibleName. On Linux it gives the current entry as the list's name and takes the label from the buddy relation. So I set both. For each combo I set its accessible name from the AppTexts label constant. Then I find the direct-child QLabel whose text matches and make the combo its buddy. Matching on text avoids keeping a second table of label pointers. The risk is that a label and its constant drift apart, so the test compares against the literal strings.

Tests should cover these points. F1 from several focused controls opens one visible window titled "How to play". No modal widget is active. Both Escape and the Close button hide it while the dialog stays up. A board click still plays afterwards. Each list has the right accessibleName and exactly one label with that text whose buddy is the list. Escape with the Create button focused should still reject the dialog.